When an XMPP stream is opened to a resource that has announced, through service discovery, that it can unpack packed writes, the stream still sends its writes unpacked. Streams to such resources should carry their writes packed, and others should stay as they are.

Today XmppAccount::openStream resolves the peer to a full JID, returns false if that comes back empty, and otherwise calls streams.openStream with the serial, peer, full JID and application. No per-stream information about the remote side's capabilities reaches the stream table. The disco cache already holds the advertised features of each resource it has an entry for, so I can decide here. I check disco.featuresOf(full) for the packing feature string and pass the result as a new boolean to streams.openStream. Deciding at open time and storing the result on the stream avoids asking disco again on every write, and it keeps the stream's behaviour fixed for its whole life.

A resource with no cached disco entry (a null result) or an entry without the feature gets an unpacked stream, so the current behaviour for those peers probably does not change. The streams' openStream signature and the write path both need updating to honour the flag. That work probably belongs in the new packing header too, together with the feature constant. The file also needs <algorithm> for std::find. Tests should cover three cases: a resource advertising the feature opens packed, one without it opens unpacked, and a resource missing from disco opens unpacked.